Only one benchmark program can fill the car table the way a race setup would: computer drivers, the generated car models, and the four colours in turn. That setup lives privately in that one program, so any other benchmark that needs a full field of cars has to copy it. The setup should be available to every benchmark program, for any number of cars, and produce the same cars as today.

One benchmark has a local DressCars that sets game.carCount to kCars and resets cars 1..kCars to a fresh CarRecord. It gives each car a numbered pilot name, the "IA" controller, and a colour from rouge/bleu/vert/jaune picked by i % 4. The mesh number is 1 + i % 3, and the mesh file and texture base are built from that number. Each car also gets a .jpg texture extension, mass 3 and inRace 1. The shared benchmark header already holds what every benchmark starts with: options, working directory, a null-renderer device with sleep turned off, and the circuit list. A full race field belongs there too. I'll move the body into the header as an inline DressBenchCars(int count). The count becomes a parameter instead of that file's kCars, so benchmarks with different field sizes can reuse it. The header now needs core/game_state.h for game and CarRecord.

The logic stays byte-for-byte the same. Index 0 stays untouched, matching the circuits convention where entry 0 is unused. The count is not bounds-checked against the size of game.cars, so callers must stay within it, as kCars presumably does. The old benchmark calls DressBenchCars(kCars) and drops its copy. A check could compare the car fields after the call for a small count, for example colour and mesh of cars 1 to 4. It should also confirm that carCount equals the count passed in.